Two argument lists in the CLI test file are wrapped by hand and don't match the layout the project's code formatter produces, so a format check or reformat run flags or rewrites them. The file should be brought in line with the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

Two spots in the CLI tests don't match the formatter. In defaultIsChosenEvenWithoutItsFolder, the runCli argument initializer list breaks after world.path("data"), which puts "-o" on the next line together with its value. In the empty-file test, the ternary that builds args for either "report" or the other commands is aligned under the equals sign across four lines. The formatter probably wants the first list filled greedily to the column limit, which puts "-o" at the end of the first line. It probably wants the ternary started on a new line after the equals, with each branch on its own line so the long QStringList fits on one line.

This is a whitespace-only change. The argument order, the strings, the expected status codes and the error-message checks all stay exactly the same, so runtime behaviour cannot change. I'll apply the formatter's output rather than hand-tune it, so the check stays stable. No new test is needed. The existing tests should simply still pass, and a format check on the file should report nothing.